The `import` command reads a tab-separated file but never says which text encoding it took the file to be in. A user cannot tell whether a UTF-8 file, with or without a BOM, was read as UTF-8 or misread as Windows-1250. A file holding a character the data files cannot store, such as a heart symbol, should be refused. The refusal should name the line and the character, and nothing should be written to the data directory. After a successful import the command should print the encoding it used under the counts. The command-line tests must cover this, including runs where the tool exits without reading its input.

Today `runProgram` starts the tool with `popen` in write mode and redirects only stdout and stderr to files in a static `TemporaryDataDirectory`. It then `fwrite`s the whole input into the pipe and takes the exit status from `pclose`. This works only while the program reads its standard input. A refused import, which is what I am about to test, probably exits before touching stdin. The harness is then left writing into a pipe that has lost its reader. On POSIX that can raise SIGPIPE and take the test binary down, and at best the write fails and hides the real result.

I want the harness to stop depending on the child's reading habits. I'll write the input to `in.txt` in the same outputs folder and redirect it with `<`, next to the existing `>` and `2>`, and run the whole command through `std::system`. One option is to ignore SIGPIPE for the test process, but that changes behaviour for every test and does nothing for Windows. Another is to feed the pipe from a separate thread, which adds moving parts for no gain. A file is simple and behaves the same on both platforms. On Windows, `system` hands the string to cmd.exe, which strips the outer quotes when the command starts with a quote, so I wrap the command in one more pair. On POSIX the status from `system` still goes through `WIFEXITED`/`WEXITSTATUS`, as before. `<cstdio>` is no longer needed, and `<cstdlib>` is needed instead.

On the behaviour side, a successful import now prints a second line after the counts: "Kodowanie pliku importu: " followed by the encoding name. For the existing Pracownicy.txt fixture that name is Windows-1250. The first test's exact expectation gains that line. The re-import in the same test only needs to pin the counts, so I check that the output starts with "taken=4 units_added=0 employees_added=0\n" and print the full output if it does not.

The new test builds two files from the same Polish line, which has ą, ę, ó, ś and Ł in it. The first file has a UTF-8 BOM in front of the line. The second adds a line 2 ending in "♥", which I take to have no place in Windows-1250. For the heart file I expect exit code 1 and stderr starting with "Wiersz 2 pliku importu zawiera znak „♥”". I also expect the data directory to stay completely empty. That last check matters: the whole file has to be validated before anything is written, even before a session number is drawn. Otherwise a half-import or a stray counter file would be left behind.

For the BOM file I expect "taken=1 units_added=1 employees_added=1" followed by "Kodowanie pliku importu: UTF-8 ze znacznikiem BOM". `UnitRegister.liveUnits()` should then hold a single unit "000001" named "Księgowość". That shows the BOM was stripped and the text reached storage correctly, rather than being read byte by byte as Windows-1250. Running the refused file first against the same store also shows that a refusal leaves the store usable for the next import.

What remains is the tool itself. It has to detect the encoding, check every line before writing, report the offending line and character in the message above, and print the encoding line. The import tests elsewhere probably need a look too, to cover UTF-16 input.